The picture-manager test pins details that are not its business: which resource file each product and scheme maps to, and an exact pixel size for a logo at scale 1.5. Any change to the artwork set or the base logo size breaks it even when the behaviour is still right. The same brittleness runs through the other interface tests, which pin literal geometry. I want this test to check the behaviour itself: variants share their base logo whatever the scheme, a scheme-specific logo really differs between light and dark, the cache hands back the same pixmap, and sizes grow with the interface scale.

Today the test walks a table of code, scheme and resource triples. It sets `KVPORTAL_COLOR_SCHEME` for each row and compares `productPixmap(code)` with the named resource rendered at 96. It then checks that the size at scale 1.5 is exactly 144 by 144. Those rows encode which resource backs each product, including a light-only resource for the remote controller and `:/VORNET` under dark. The 144 encodes a base size times the scale. Neither number says what the manager is meant to do.

I am replacing the table with a small `logo(scheme, code)` lambda and stating relations. `KORVEX-FIRMWARE` under light stays anchored to its resource at 96, so at least one case proves that real images are loaded. `KORVEX-FIRMWARE-DANTE` under light must equal `KORVEX-FIRMWARE` under dark, which shows that the Dante variant falls back to the base logo and that this logo does not depend on the scheme. The remote controller under dark stays pinned to its dark resource. Its light logo only has to differ from the dark one, not match a particular file. For scaling, I take the `light` VORNET pixmap cached at scale 1 and expect `PELRA-FIRMWARE` at 1.5 to be that size times 1.5. This probably assumes every product logo shares one base size, which seems to be how the manager renders them. I could have derived the 1.5 expectation from `scaled()`, but comparing against a pixmap already in hand keeps the test independent of any constant.

There is one subtle edge. The VORNET cache checks relied on the loop leaving the scheme at dark after its last row. With `EXPECT_NE(logo("light", …), logo("dark", …))`, C++ does not fix the order in which the two arguments are evaluated, so the scheme left behind could be either. I therefore set `KVPORTAL_COLOR_SCHEME` to dark explicitly before taking the `dark` VORNET pixmap. The rest of the cache sequence and the theme-arrow check at 24 stay as they are.

The same approach goes into the neighbouring tests. Row heights become "taller with a note". Link geometry becomes "stacked from the bottom, the progress bar at the lowest link's top". The main window becomes "twice its plain size at scale 2". The progress window becomes "every length times 3/2". In each case the test should pin proportion and ordering, not pixels.